The printed report has several problems. When the Designated Funds table or the budget table runs past the end of a page, the continuation pages have no column headings, so the numbers there are hard to read. In the Designated Funds summary, accounts listed after an empty slot are dropped, so the listed amounts no longer add up to the printed total. Report titles can be typed long enough to run off the paper. I want headings repeated on every page a table reaches, every non-empty account listed, and titles limited to what fits on the page.

The summary line prints account 1 only when its amount is non-zero. The loop for accounts 2 onward has `!entries_.amount(k).isZero()` in its condition, so it stops at the first empty entry. If a user leaves slot 3 blank and fills slot 4, slot 4 never prints, yet it still counts toward the Designated Funds total. I'll make the loop run up to `kReportAccounts` and skip zero entries inside it. That matches how account 1 is handled, and every amount that goes into the total gets listed.

For the headings, the funds table prints `fundsHeading` and `fundsSubheading` once, in bold. The budget table calls `budgetHeadings()` once. Where a page breaks during replay depends on the printer, so the layout cannot know which row starts a new page. A `pageCheck` before each row won't work because it only tests a fixed threshold. The output interface is gaining a `pageHead` hook that the replay runs at each new page. I'll wrap the funds headings in a lambda, so the same code prints them at the top of the table and at each page break. A helper will install a head made of two blank lines, bold on, the headings, bold off, and a blank. The replay puts the font and bold back afterwards, so the interrupted row keeps its style. After each table's Totals row, an empty function ends the head so later sections don't inherit it. This only applies to the printed form; the helper returns early when not `printed()`, since a file has no pages.

Title width: the widest printed line is the last table amount. Column 81 plus eleven characters ends at 92, which is the new `kPrintedColumns`. To keep that link from drifting, I'll make `tableColumn` constexpr and add a static_assert tying it to the constant. Titles print at `kTitlePoints` (15) against a body of `kBodyPoints` (10). That limits a title's last column to 92·10/15 title-sized columns, using integer division. `longestTitle()` keeps growing the length while the centred title, starting at `titleColumn`, still ends inside that limit. The printer dialog will use it as the maximum length of the three title fields.

Tests should cover four things. First, an entries set with a gap, such as slot 2 empty and slot 3 filled, prints slot 3. Second, the printed steps contain a page-head start after each table's headings and an empty page-head after its Totals row. Third, the file form emits neither. Fourth, `longestTitle()` is the largest length whose centred last character stays within the limit, and one more character would exceed it.